The gateway stress test is to run VXI-11 clients alongside the raw-socket clients on each port, with aborts and refused writes in the mix. When an answer is cut short or lost, the checker has to recognise what is left over so that these messages are not flagged as violations.

Right now a Line can only say, through next_is, whether a message is exactly the next expected message of its answer. That works as long as answers arrive whole. Once VXI-11 aborts and refused writes come into play, though, an answer can break off partway, and then the next message shows up glued to the tail of the lost one. In other cases all that survives is a fragment of the line's own text or of an answer message. The checker needs ways to accept both of these.

I'm adding next_ends for the first case. It checks that the message is longer than the expected message and ends with it. For DATA? the expected message is the first dataSize − 2 bytes of the pattern. For the second case I'm adding holds_piece, which accepts an empty message or any substring of text, of that pattern prefix, or of any want entry. This is deliberately loose matching, so the callers should use it only for lines that carry the new excused flag. Tests should check a tail glued to a DATA? answer and a fragment of an identity reply.